The byte-to-lower-case-hex conversion is written out twice: once inside MD5HexDigest in the string utilities, and again in the db module's NewUuid. Both copies do the same work. The shared string helpers should offer one way to turn raw bytes into lower-case hex text that both places use, so the two cannot drift apart.

MD5HexDigest gets the digest from OpenSSL into a fixed buffer. It then runs its own loop over `length` bytes, appending the high nibble and then the low nibble from a "0123456789abcdef" table, and moves the result into `*hex`. NewUuid in the db module does the same thing over 16 RAND_bytes, with its own table and a slightly different mask spelling. Because the two copies are separate, a fix or a change to the format could land in one and not the other. I'll pull the loop out into a free function in the string utility module that takes a pointer and a size, declare it in the header, and have both callers use it. db then needs to include fsutil/string_util.h.

The output must not change: high nibble first, lower-case letters, exactly 2 * size characters, and a size of 0 gives an empty string. NewUuid still returns empty when RAND_bytes fails. A test should check LowerHex on known bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should check that a zero size gives an empty string, and that the MD5 of a known input still yields the expected 32 lower-case digits.